The command-line launch re-implements the window's QuakeSet selection by hand: start rule, patch list, record rewrite, default name, location history. It can drift from what the window does. The CLI should select, build the command line and save settings exactly as the window does.

Right now selectQuakeSet loads SettingsData itself. It picks the index from NAME, then DefaultQuakeSet, then 0, and builds the patch list with NoPatchEntry first. cmdLaunch then takes a snapshot and builds the command line. It rewrites the record with QuakeSetAfterSelection, sets DefaultQuakeSet and pushes the location onto a history capped at LocationHistorySize before writing the file. All of this duplicates logic that the window probably gets from LauncherModel. I want SelectedQuakeSet to hold a LauncherModel in place of data, index and patches, with record() returning *model.current(). The CLI then goes through load, select or start, commandLine, settingsData and patches.

The model has side effects the CLI does not want, so I turn off housekeeping (leftover temp files stay) and map reading before load. The empty-table check must still run on the loaded data before it is handed over. An unknown NAME has to fall back to start(), not select(-1). Tests should pin down that the written settings file and the command line match the window's result for a named set, an unknown name and the default.